Any user, including one who may only read, can open the dialog that makes new work copies from the multimedia window and rebuild image copies at a new size. That changes files and database rows for every user, so a reader must not be able to start it. Such a user should get a clear message that they lack the rights to make changes. Nothing should be altered.

Today `FormMultimedie::ret_stoerrelser` checks the size field and then goes straight to building `FormNyeArbejdskopier` with the database, archive folder, side and quality. That dialog's `koer` fills a `Nyekopiermiljoe` and hands it to `ret_arbejdskopier`, which never learns who is asking. So a reader can rewrite work copies. I'm giving the environment struct a `rettigheder` field that defaults to 0. The engine throws `KorvoFejl` with `UgyldigHandling` when the value is below 1. That way any caller that forgets to set it is refused instead of allowed. In the form I add an early check in `ret_stoerrelser` that shows "Du har ikke rettigheder til at foretage ændringer" through `m_med.information` before the dialog opens. That is kinder than letting the dialog open and then throw. I keep the engine check anyway because other callers may reach it.

The dialog has to carry the value through. I'm adding an `int rettigheder` constructor parameter after `kvalitet`, storing it in `m_rettigheder` and copying it into `m.rettigheder` in `koer`. This changes the header and every construction site. The Escape test passes 1. The engine test fixture sets `m.rettigheder = 1` so the existing tests still pass. A new test sets it to 0 and expects `KorvoFejl`. It also checks that the stored size stays 200 and the copy file is unchanged.